Every recomputation of the chart frees the per-trace value arrays and allocates fresh ones, so large buffers get paged in again each time the same-sized chart is recomputed. The trace values should keep their memory between recomputations and only grow it when more is needed.

Today TraceBuffers::allocateValues clears valueStore and news one double[n] per shown trace on every call. For large point counts that means fresh mappings and page faults on each recomputation. I want one block kept across calls, reallocated only when the request exceeds what it already holds. A small wrapper over allocateLargeBlock/releaseLargeBlock does this. reserve returns the existing block when bytes <= the stored size. Otherwise it releases, allocates, and records the size, or 0 if allocation failed. The traces are then carved out of a single block of shownCount * n doubles. That needs an overflow check and an early return when nothing is shown or n is 0.

The test should pin down the growth rule. A request of the same size or smaller reuses the same pointer, even after a larger one. One byte more than the held size gives a new block. Every reserved byte must be writable. After release, the block is empty and reserve(0) yields null. Reserving 64 bytes afterwards allocates again, which probably exercises the small heap path below kHugePageBytes.